Opening large .xlsx workbooks is slower than it should be. Every shared string and every cell's text goes through a UTF-16 conversion and an escape-decoding pass, even when there is nothing to decode. Each cell also allocates fresh buffers and re-scans its attributes several times. I want these workbooks to load noticeably faster and to produce exactly the same cells, types and error messages as today. The new native .xls reader also needs to decide which numbers are dates in the same way as the .xlsx reader, so both formats agree on what counts as a date.

Today the shared-strings part is read with the QString-based `Xml` reader. Each `<si>` is collected into a QString by `texto_de_item` and then always passed through `decodifico`. Worksheets already use `XmlRapido`, which hands out `std::string_view`s. Even so, every `<c>` copies `r` and `t` into `std::string`s, looks up `s` separately, and builds a new `std::string v` and a `QString inline_`. Inline strings are gathered into a local `std::string` by their own copy of the `<t>`/`<rPh>` loop. `guardo_celda` then compares `t` against string literals several times, and every `str` value is converted to a QString and decoded. For sheets with millions of cells, this per-cell churn is what I want to remove.

The plan is to put all string gathering on `XmlRapido`. `texto_de_item` becomes the single routine for both `<si>` and `<is>`. It appends `<t>` text into a caller-supplied `std::string` and skips phonetic runs with `x.texto()`. The cost of decoding is only paid when it matters: `texto_guardado` and `guardo_texto` run `decodifico` only if `_x` appears in the bytes. Otherwise `guardo_texto` sends the text straight to `ArmadoHoja::texto_utf8`, with no intermediate QString. Since `_xHHHH_` escapes always contain `_x`, skipping the decode elsewhere should give the same result. The `qs` lambda, which was duplicated in two functions, becomes one free function.

For cells, I read `r`, `t` and `s` in one pass over `x.atributos()`. Walking from the last attribute to the first keeps the first of a repeated name, which I take to match what `x.atributo` returned before; that still needs a check. The views are used before the next token, so no copies are needed. `t` is mapped once to a `Clase` enum, and anything unrecognised falls back to `Numero`, exactly as the old final `else` did. The value and inline buffers become the members `valor_` and `en_linea_`, cleared per cell, so their capacity is reused. `guardo_celda` takes the class and two presence flags instead of pointers. Its early return keeps the old meaning: an inline string, a missing `<v>`, or a whitespace-only value for anything other than shared, `str` or error stores the inline text if there is one and nothing else.

The date logic needs to move. `formato_de_fecha`, `formato_integrado_de_fecha`, the per-style vector and the 1904 offset move to the shared workbook code as `Fechas`, so the .xls reader can use them. `leo_libro` fills `fechas_.desplazamiento` and `fechas_.estilo`. The numeric fallback calls `fechas_.guardo`, which keeps the bounds check, the `n >= 0` condition and the serial limit.

One behaviour change is deliberate. `uniqueCount` used to be reserved only when it was at most `MAX_CADENAS`. Now any positive count reserves up to 1,000,000 entries, so a huge declared count cannot force a large allocation up front, while the real limit is still enforced per `<si>` through `x.falla`. A `uniqueCount` that does not begin with digits parses to 0 and reserves nothing.

Tests should pin down several cases:
- shared and inline strings with rich runs and `rPh` readings;
- text with and without `_xHHHH_` escapes, including a `str` formula result;
- duplicate attributes on `<c>`;
- unknown `t` values read as numbers;
- empty and whitespace `<v>` for each type;
- the missing-shared-string and invalid-boolean error messages;
- date styles in both the 1900 and 1904 systems;
- a sheet that declares a very large `uniqueCount`.